The report tests for profit and for the month grid each keep their own copy of a small `sql` format helper and a `Read` method that runs a query and fails the test on error. This duplication should go, so that both tests share a single definition and cannot drift apart.

In the profit reports test, `ProfitReportsTest::Read` builds a `ResultTable` itself, calls `Db().QueryWithRetry`, and records an `EXPECT_TRUE` that prints the statement on failure. The file also defines a variadic `sql` template over `SqlFormat`/`SqlArg`. The month grid test holds an identical pair. Since the production side is already folding the shared per-line loop of the profit and turnover reports into one `MonthGridReport` helper, the tests should share their query plumbing in the same way.

I'll move `sql` and a `ReadAll(db, statement)` into a shared test header, `reports/ReferenceQueries.h`, and have each fixture's `Read` forward to it. That way the call sites stay the same. The direct includes of `db/ResultTable.h` and `db/SqlFormat.h` can be dropped, which probably only works if the new header pulls them in; I still need to check that. `ReadAll` must keep the non-fatal expectation and still print the statement, or a failing query becomes harder to diagnose. The existing reference comparisons then serve as the regression test.